The panel forgets the spectrum scope's set-up every time it restarts. Whether the scope is on, its span, its mode, reference level, sweep speed, colour map and display floor and ceiling all go back to defaults, though the other panel and sharing-server settings are kept. The scope settings should be saved and restored with the rest. They should be stored as readable text using the names the radio itself shows. A hand-edited or damaged value should quietly fall back to the default rather than break the load.

Right now the settings catalogue holds 37 keys: the panel's 35 and the two of the sharing server. Each key maps onto a plain member of AppState through a variant of member pointers. The scope's values are not plain members of that record. They live in a nested record, state.scope.settings, and some of them have no text form yet. Mode, speed and colour map are enums, and the reference level is kept in half-decibel steps. So they cannot simply be added as more Field entries. I plan a custom entry that carries its own write and read functions, and a read that leaves the field untouched when it rejects the text. The count goes to 46 for the nine scope keys.

In this header I declare text and reader pairs for the scope, backed by small name tables. The names are "CENTER", "FIX", "SCROLL-C", "SCROLL-F", "FAST"/"MID"/"SLOW", and "CLASSIC"/"GREY". Matching is exact, so lower-case text is rejected. The reference level reads as an optional sign, whole decibels through read_unsigned_setting capped at 20, and an optional ".0" or ".5". The result is checked against scope_ref_max. Writing gives one decimal, so -1 half-dB becomes "-0.5".

Edge cases for the tests to pin: "-+5", ".5", "5.", "10,5", "10.3" and "20.5" are all rejected. "+20" and "-20.0" reach the ends of the range. The span must be one the radio offers. A floor that is not below the ceiling makes both fall back. The catalogue size assertion moves to 46.